When the status page cannot start because another program already holds its port, the operator should be told which port failed and why, and that the firing carries on without the page. Today the Remote Monitoring and MQTT entries are added to the SetUp menu once, when the program starts. Choosing a new language should update them straight away, and they should stay at the end of the SetUp menu in a fixed order. Each new feature should also fit in without more hand wiring.

Right now the program constructor builds Remote_Monitoring and Mqtt_Publishing by hand. Each gets the firing and its own display lambda that writes to the model and refreshes the main window. Each then gets a SetUp action whose text is set once through TranslateText. Language_Chosen only calls Apply_Language, so these two actions probably keep the language they had at startup. Apply_Settings builds its port failure text by joining translated fragments with the port number and error, so the value is tied up in how the text is put together.

I want each feature to take a message area, which the program wraps so that every Display or Clear refreshes the run window. Each feature should also declare its own menu entries, attach to the firing after it is built, and open its dialog over a parent it is given. Language_Chosen can then re-apply the feature entries' text along with the rest. The port failure goes through Show_Problem as phrases, with the port and error kept as a plain value, so a translation never touches them. I prefer this to adding one more retranslate call per action, because the next feature would need yet another pair of hand-written lines. The History test's expected EnergyPrice wording also has to follow the new problem format.

The test holds a port with a QTcpServer and saves enabled settings for that port. It starts the kiln sim and the program, then checks that the messages contain the prefix naming the port followed by ": ". It checks only the prefix, because the system's error text varies. It also checks that "The firing goes on without it" follows on its own line. It then picks german in the language window and checks three things: the second-last SetUp action is mnuRemoteMonitoring, its text reads "Fernüberwachung", and mnuMqtt comes last.